The raw libpq side of the server benchmark does not do what the program does with installment reminders. When it saves a sale, it inserts every reminder message as it comes, with no link to the installment row it belongs to and no fixed send time. When it takes a payment, it leaves the paid rows' unsent reminders queued. So the ledgers the two sides produce cannot be compared on reminders, and the raw timings measure less work than the program does. The raw side should record and withdraw reminders the way the program does, the comparison should cover them, and a mismatch report should point at where the ledgers differ.

Today `insertSale` walks `sale.reminders` and writes each one into SMSList with a fresh id taken from MAX(sms_id)+1. It ignores `sale.installments` entirely. Nothing ties a message to an installment row, and the send moment is whatever the reminder row carries. `payRows` marks rows paid, writes the receipt and the audit entry, and touches no message. `ledgerDigest` compares the audit log and the invoice, among other things, but not the reminder links. A raw side that skipped that work could therefore still match the program's ledger, and its timing would not reflect the program's statements.

I'll drive the reminder loop from `sale.installments`. A row whose first value is 0 is skipped; it is probably the down payment, which gets no reminder. Each remaining row takes the next entry of `sale.reminders` in order. That assumes the reminder list has exactly one entry per non-zero installment, in the same order. If the counts diverge, `at()` will fail, which I prefer over silently pairing the wrong ones. The due date in column 8 is Jalali text. It is converted with `JalaliDate::fromText` to a Gregorian yyyy-MM-dd, and 09:00 is appended. The message's date field, index 2 of the values after the id, is overwritten with that moment plus ":00". A row in smsreminders then links sms id, invoice, installment number, step 0 and the moment. I keep the id increment after both inserts so the link uses the same id as the message.

For payment, the program withdraws the unsent reminders of the paid rows. I'll do it in one statement: a CTE deletes from smslist where sms_sended = 'FALSE' and the id belongs to a link for this invoice on one of the paid rows with a non-zero sms id. Then it sets those links' smsr_sms_id to 0 using the RETURNING ids. Doing it this way, rather than a SELECT followed by a DELETE and an UPDATE, keeps the round trips down, which matters for a timing comparison. Already-sent messages stay, and their links keep their ids. The paid rows go in as a `{1,2,3}` array literal cast to numeric[]. `opened` should never be empty here; if it were, the literal would be `{}` and nothing would change, which is fine.

The digest gains a part listing each link's row, step, moment and whether it is live, left-joined to the message's recipient, date and sent flag. Because of the left join, a withdrawn link still appears with nulls, so withdrawal shows up in the comparison. I should check that the program's moment format matches "yyyy-MM-dd 09:00" exactly. Otherwise the digest will differ on text alone.

With a new digest part, the current mismatch message, which prints only the first 400 characters of each digest, would rarely reach the difference. I'll split both digests on " || ", which the digest is presumably joined with (worth confirming), and find the first differing part. Inside that part I find the first differing character, then print 300 characters starting 40 before it, along with the part index.

The table descriptions must count the extra 36 link INSERTs on save and the DELETE…UPDATE on payment, and the save note should mention reminder links. A check should pin that after the save both sides hold equal links with 09:00 moments. After paying 3 rows, those rows' unsent messages should be gone and their links should read 0 on both sides.